When a setting is changed, such as a fader level, a sample rate or a switch, the tree goes back to showing the interface's old value the next time it pulls values, and keeps showing it until the interface has taken the write. If the write fails, it shows the old value for as long as the failures last. To the user the edit looks rejected or undone. Until the interface answers, the tree should show the value the user chose. Once the write has gone out, it should show whatever the interface then reports, even if the interface kept its own value.

Today a value set through the tree, for example "Input1/FaderMixB" set to -6.5 dB, lands in the device's desired image straight away. But when the root pulls values, the property reads back from the current image. The existing test even states this: after the set and a pull, it expects -1.0, "the device's value until the tick". The same gap applies to "HardwareBox/SampleRate". The desired rate is 96000 at once, but nothing checks what a pull shows before the interface has it. The UI test for the overwrite switch on input 1/2 works around the same flicker by putting up with whatever the interface answers while the write is in flight.

The cause is that an adapter's getter knows only the current image. It cannot tell "the interface says -1 dB" apart from "the user asked for -6.5 dB and we have not delivered it". My fix is to give each adapter a way to ask whether its fields are still pending. While they are, the tree shows the desired value. The maximizer's DoubleValue shows the pattern: it asks both processor.pending(threshold) and settings.pending(maximizer), because that one control writes into two messages. I prefer this to caching the last written value in the tree. A cache would have to guess when to let go of it. The device's own pending state is cleared exactly when a write succeeds, so it already marks the moment the interface has the value. The existing changed() check probably still drives notifications, and I will look at whether pending also needs to trigger one.

Failure is the edge case that matters most. If the write to the mixer message keeps throwing, the value must stay pending on every period, not just the first. So readLevels and a failing tick, repeated, must not clear it or fall back to the image. The second case is a refused write. The write succeeds but the interface keeps its own value. After the write goes out, pending clears and the read-back shows -1.0 again. That is the correct answer, and I do not want to hide it.

Every adapter that writes needs the pending check, so I will walk through the adapter builders, and the composite ones need care. The UI test for the overwrite switch should now expect the user's choice from the click onward. It should also cover other switches, such as phantom power and the Mix A mute, against both mixer and settings writes that fail.

In this test file I will turn the expectation at the pull before the tick into -6.5, and add a pull after the sample-rate set that expects 96000. I will also add a test with two cases, taken and refused. Each case seeds -1 dB, makes mixer writes fail, and sets -6.5. Across three failing periods it checks that the shown value stays -6.5, and after them that the mixer memory still holds -256. Then it lets writes through and refreshes twice. At the end it expects -6.5 when the interface takes the write and -1.0 when it refuses it.